The settings group list macro takes a middle slot that exists only so the private settings record can place its third-party provider maps between the product groups and the user groups. Every other user, including the QML settings adaptor, has to pass an empty argument there. The list should take just the product-group and user-group expansions, so call sites read plainly and adding a group stays a one-place edit.

In this header, SettingsAdaptor expands CV_SETTINGS_GROUPS three times. The first declares a constant QObject* Q_PROPERTY per group. The second declares the matching accessors. The third declares, for each user group, the Q_INVOKABLE set, write and save methods named after its Operation. Each call passes an empty middle argument. That slot only matters to the record, where CV_RECORD_PROVIDERS splices in the thirdLoginConfigs, thirdContactsConfigs and thirdCalendarConfigs maps. Everywhere else it is noise, and forgetting the empty argument shifts the user-group macro into the wrong slot. I'm dropping the slot from the list and declaring the maps as plain members after the groups in the record. They are QMaps rather than objects made from owner, so moving them should not change the creation order of the groups. Keeping the slot and documenting it would leave every expansion site paying for one consumer.

These three call sites only need to lose the empty argument. The macro's own definition changes elsewhere, and every other expansion has to follow, including the ones in the implementation file, the group table and the record, or they will stop compiling. A test should pin down that the adaptor's meta-object still lists the same group properties and invokables. It should also check that each group property returns the same object the manager holds, since held now finds that object among the manager's direct children instead of going through its accessor.